The simulated serial ports keep no record of when the host's frames for a port arrived or how many bytes each carried. Tests that check the host's timing, such as how it paces writes or polls a port, have nothing to inspect. Tests need a way to read a port's recent arrival history, oldest first.

Right now `Transmit` checks that the frame fits in the remaining TX capacity and returns `BUSY` if it does not. Otherwise, if `m_Tx` is empty, it sets `m_nTxNextNs` from `m_Clock()`, then appends the payload and records the sequence. Nothing remembers the accepted frames. I'll give each `Port` a deque of (clock ns, byte count) pairs. I append to it only after the `BUSY` check, so a rejected frame that the host will resend is not counted twice. I read the clock once and use that same value for `m_nTxNextNs`, so the two times agree.

The history is capped at 64 entries, dropping the oldest when full, so a long-running simulation does not grow without bound. The accessor takes `m_mLock` and returns a copy, because the device side writes to the deque concurrently. It wraps the port index with `% 4`. I should confirm that this matches `PORT_COUNT`. A test should check the order, the byte counts, non-decreasing timestamps, the 64-entry cap, and that `BUSY` frames are left out.